In a race-detecting build, the time routines can trip a false race report. This happens when one thread makes the first time conversion while another thread sets the zone, with TZ unset. The C library orders these calls with its own internal lock, which the race detector cannot see. Such builds should run clean here, and a test should pin this down.

Today the wrappers call into the C library's zone code (gmtime, localtime_r, asctime, strftime) under OSCallLocker. The zone-setting path, SetZoneAgain, only takes the zone lock before calling tzset(); it does not take the std lib mutex. That leaves a gap. The C library sets its zone up on first use and again in every tzset(), and each time it frees and copies its zone text. It orders all of this with a lock the race detector cannot see. So in a TSan build, a first conversion on one thread and a tzset() on another look unordered. I want the detector to see the order that the C library already enforces. To do that, I'll wrap each such call in a small guard that, only under OS_TSAN, takes a private leaf lock. In other builds the guard is an empty struct, so it costs nothing.

The lock is taken last and held only for the one call. That way it waits only on another zone call and never sits held across a fork, because the fork prepare handlers first wait for the zone being set and for the mutex. I'd rather not reuse the std lib mutex around tzset(). That would change the locking that SetZoneAgain deliberately avoids.

The test should unset TZ, which makes the C library copy its zone text, and do a first gmtime on a spawned thread. The main thread spins on a relaxed flag, so the flag gives no happens-before of its own, and then calls localtime. The build must report no race.